Menu lists can be out of date. After staff or admins change the menu, the next list from the menu-items endpoint sometimes still shows the old state. This covers items added, renamed, repriced, hidden, moved to another category, deleted, bulk-imported or bulk-deleted, and categories deleted. It happens both with and without a category filter. Also, once a restaurant is deleted, its menu can still be served when it should be not found. Every menu write should show in the very next list, and the filtered lists must match the stored rows. Waiters and kitchens act on these lists, so stale data causes real mistakes.

The menu-items list is read far more often than it is written. Repeated reads are probably answered from a cache keyed by restaurant and by the optional `categoryId` filter. That cache is only correct if every path that changes menu rows drops the affected entries. Those paths are item create, patch, delete, bulk import, bulk delete, category delete and restaurant delete. Some of them probably do not drop the entries today, or they drop only the unfiltered list and leave the per-category ones in place. The fix itself belongs in the service code and still needs a careful look at each write handler. Here I want a test that pins the behaviour down across all of them at once.

I could write one test per write with hand-coded expected lists, but that gets brittle and is easy to leave incomplete. I would rather compare what the API lists with what the database actually holds. `listed_menu` reduces each returned item to name, price, category name and availability. `stored_menu` reads the same four fields straight from `menu_items` joined to `categories`, optionally filtered by category. It orders by `created_at` and then `rowid`, which assumes the list endpoint uses the same order. If that assumption is wrong, the first comparison fails before any write and shows it plainly. A table of named cases, each run through a `std::function<Answer()>` (so the file needs `<functional>`), keeps every write side by side. The failure message names which one broke.

For each case, both the unfiltered list and the `mains`-filtered list are read twice before the write. The second read should then come from the cache, so a write that forgets to invalidate shows up as a stale answer afterwards. The check `ASSERT_NE` on the stored rows before and after guards against a vacuous pass. If a write silently did nothing, cached and fresh data would agree and the test would prove nothing. `ASSERT_LT(a.status, 300)` catches the write being rejected outright.

Some of the cases cover the less obvious edges. Moving Paneer Tikka into mains changes the filtered list for a category other than the item's old one. Bulk import uses a category name, "Desserts", that may not exist yet, and "mains" in lowercase, which probably resolves to the existing category. Deleting the drinks category affects items in that category, and the stored rows will show whatever the service does with them. The final check on the `starters` filter catches entries for a filter that was not read during the loop. That list should still match after all the writes.

Restaurant deletion is its own test. A super admin reads the other restaurant's menu twice, deletes the restaurant, and must then get 404 rather than the cached 200 body. This matters because the cache would otherwise outlive the restaurant's own rows.

The cases share state, because each write runs against the world the previous ones left. Order therefore matters. Rename changes Butter Naan before anything else touches it. Bulk delete names Masala Chai and Veg Spring Roll, which earlier cases leave alone. The `w.item` lookups happen when each lambda runs, so they resolve against the current rows.